When the selection menu opens, the table combo sits on its empty first entry. Pressing 編集 or 集計 then does nothing, with no message, so users think the buttons are broken. The first real table should already be chosen when the menu opens. If the empty entry is chosen, the user should be told to pick a table.

Today Form_Load fills cmbTbl with an empty entry at index 0 followed by the table names from the ini file, and leaves the selection on index 0. cmdShow_Click and cmdSum_Click both return early, without a word, when currentIndex() is 0 or less. So the menu's default state is exactly the one in which the two main buttons do nothing. I'll select index 1 at the end of Form_Load, but only when count() is greater than 1, so an ini file with no tables keeps the empty entry.

I could delete the empty entry instead, but the indices double as table numbers and as form tags, such as "SUM:" plus n, so shifting them would ripple through the code. Instead I'll add a private tableChosen() that shows "テーブルを選んでください。" through msgBox and returns false on the empty entry. Both click handlers will call it. The tests should check that currentIndex() is 1 after load, that no form opens on the empty entry, and that the message appears once per button.